When a catalogued disk has file or folder names that are not valid UTF-8, the catalogue window shows them with replacement characters. This happens in the explorer tree, in the folder file list, in the flat listing's name and path columns, and in the version window. Users cannot tell such names apart or recognise them. The undecodable bytes should appear in a readable escaped form such as d\xE9j\xE0. Start folders stored in the catalogue's source property should also be read correctly when a folder path itself contains a colon.

Right now the tree items in OuvrirDatExplore take node.text as it is, and fillFolderChunk puts the raw name into the first column. Both strings come straight from the stored name. A name that came from non-UTF-8 bytes on disk therefore reaches the widget unchanged and is drawn as replacement glyphs. The stored value is still needed as the real identity, so I only want to change what is displayed. I will pass the name through DisplayName wherever it becomes widget text and leave keys, NumId roles and the values used for lookups alone. ListingSource's currentTexts and frmVersion's label need the same treatment so the flat list and the version view agree with the explorer.

startFoldersOf splits the source property on ':' with SkipEmptyParts. That breaks any start folder that contains a colon, and escaping does not avoid it. I will move to SplitStartFolders from PathSyntax so the encoding rules live in one place. That function may keep empty entries, so I remove empty strings afterwards to keep the old behaviour. FolderTreeBuilder should compare against a shared whole-computer origin constant instead of a private literal, so the origin check matches the other path handling.

The test should build a catalogue whose folder and file names come from NameFromNative on Latin-1 bytes. It should check that the tree, the folder list, and the flat list's name and path columns show the \xE9-style escapes, in both view modes. I will also add a truncated catalogue to the cases that should fail to open, so a damaged file is rejected cleanly.